Windows placed before they are shown land in the wrong spot. PlaceAtTopLeft, CentreOnScreen and the go-to-date dialog's fixed position put the client area at the requested point instead of the outer frame. The frame's top-left corner should sit exactly at the requested screen point, both before and after showing. The caption bar should also be counted in the outer size.

Today FrameExtent asks windowHandle()->frameMargins() after forcing winId(). A window manager that decorates a window only once it is mapped reports nothing before that, so the margins come back empty. PlaceAtTopLeft and the dialog then call move(), and CentreOnScreen calls move() with frameGeometry().size(). Since Qt doesn't yet know the frame, move() places the client area where the frame should go. The centring also uses an outer size that lacks the frame. The fix is to stop relying on what the window system reports and use the margins we expect for the window's frame type, through ExpectedFrameMargins in WindowFrame. I will add PlaceFrameAt, which calls setGeometry with the top-left corner shifted by the left and top margins. PlaceAtTopLeft and the go-to-date form's move(235, 155) will go through it. CentreOnScreen will grow size() by the margins before centring.

FrameExtent switches to the expected margins too, so the sizing rule counts the caption bar. The header comments should say "frame and caption bar included". A borderless window must come out with zero offset. The test should cover a sizeable frame, a fixed frame without buttons, and no frame. For each, frameGeometry().topLeft() must equal the requested point right after placing. After show(), the whole frame rectangle must be the point plus the outer size.